Writing a setting can fail, for example when the settings folder is actually a file or the file cannot grow. Today callers such as saving a test counter do not learn of the failure. A saved test could then keep an old counter, and the next test would reuse its number. Settings writes should report whether they worked, so callers and tests can act on a failure.

Numbering::saveCounter, SettingsStore::set and similar writers, such as Security::SetInstallPassword and PrinterChoice::setConfiguredName, probably return nothing useful today. So a failed write to the settings file goes unnoticed. Once these calls report success as a bool, every test that uses one for setup or as the step under test should check the result. Otherwise a write that silently failed would show up later as a confusing mismatch, such as a wrong PASSPUCC or FAILPUCC value, instead of failing at the call. In this numbering test I wrap each saveCounter call in QVERIFY. The later QCOMPAREs on the stored counters stay as they are.

Ignoring the result in tests would keep them compiling, but it hides the exact thing this work is about. The failure paths need tests of their own. One is a counter write after the commit when the settings file cannot grow: the number must stay taken, and recovery must advance the counter once a write can succeed. Another is the install wizard's Finish when the settings cannot be stored: an error box that includes SettingsStore::lastFailure, the page stays open, and no KEY is written. Other callers in the program probably need a look too.